Every record tab in basic data (Predmetniki, Enote, and probably Predmeti and Učitelji too) repeats the same set of one-line overrides. These overrides forward open, move, save new, save edit, delete and header text to the page's own logic object. The copies are easy to get wrong and tedious to add to each new tab. The pages should declare only what is specific to them: their fields, new-record setup, bar and extra commands.

Today FPredmetnikiPage derives from FRecordPage and holds its own Predmetniki m_logic. It then overrides logic(), reopen(), moved(), saveNew(), saveEdit(), deleteRecord() and headerText(), and each one only returns m_logic or calls m_logic.open(), moveTo(row), acceptAddNew(fields()), acceptEdit(fields()), deleteCurrent() or frameHeader(adding()). FOddelkiPage has the identical block with Oddelki and OddelekFields. The only things that differ between them are the logic type and the fields type. That points to a class template on those two types that sits between FRecordPage and the concrete pages, owns the logic member and implements the forwarding once.

fields() then becomes a virtual that the template calls, so each page marks it override. startNew(), configureBar() and otherCommand() stay page-specific. Each constructor initializer has to name the new base by its injected name instead of FRecordPage. The FPredmetiPage and FUciteljiPage constructors need the same change, so their headers probably move over too. Anything in a page's .cpp that still touches m_logic directly needs a look, since the member moves into the base. A test should confirm that add, edit, delete and navigation on each tab still reach the logic, and that the header text still reflects adding mode.